The additional standings tables (top speed, sector bests and similar) are too wide for the space they sit in. On the top speed table, the "Speed (km/h)" or "Speed (mph)" header is much wider than the numbers under it. The tables should fit more compactly and still make the unit clear.

The column layout comes from the kHeaders table, which gives each column a label, a default width and an alignment. Pos is 34, Nr 40, Name 110, Time 70 and Gap 60. These are generous compared with what the values in them need. For the TopSpeed kind, headerData returns "Speed (km/h)" or "Speed (mph)" for the Value column, depending on m_usaUnits. Those labels are long, and the values are short figures like 186.4. I trim Pos, Nr, Name, Time and Gap to 30, 36, 90, 66 and 56, and leave Class and Lap as they are. For top speed I shorten the header to the bare unit, "km/h" or "mph". The table already says what kind of figure it shows, so the unit alone is enough, and it is better than a wider column or an unlabeled one. The sector header "S%1" is already short, so it stays.

Both unit strings are wrapped in tr(), so any translations keyed on the old strings probably need updating. The existing test in TestStandingPanels compares the mph header text, so it has to expect "mph" after the switch to USA units. A matching check for "km/h" would be worth having.